The kestrine beacon-decoding code, adData and adDataJSON among it, is moving under a project-wide velmora top-level namespace. The dump tool still refers to these names as bare kestrine:: and platform::, so it stops compiling once the libraries have moved. The tool's output must not change: one JSON line per hex input, or "null" for bad input.

dumpLine trims each line and checks for an "FEAA:" prefix case-insensitively with platform::equalsIgnoringAsciiCase. If the prefix is there, the bytes go in as FEAA service data. Otherwise they go in as manufacturer data. It then builds KSAdData through kestrine::adData::mutableAdDataWithProximityUUIDStrings and prints it with kestrine::adDataJSON::jsonText. Those namespaces are becoming velmora::kestrine::adData and velmora::kestrine::adDataJSON, so every kestrine:: lookup here breaks. Inside the library, bare platform:: still resolves because it sits inside velmora, but this tool's code probably sits outside it.

I could wrap the tool in namespace velmora or add a using-directive. I'd rather fully qualify each use, including platform::equalsIgnoringAsciiCase. That keeps the tool's own names out of the library namespace and shows exactly where each name comes from. The call sites, the logic, and the "null" returns stay as they are. Other uses of platform:: in this file, and other tools, still need checking. A test should run known Eddystone and manufacturer-data lines through dump, including a bad hex line, and confirm the output is unchanged.